The exports test does not cover the C++ runtime surface. Nothing checks that a build exports the allocation operators, std::nothrow, the static-guard and atexit entries, the pure-virtual trap and the personality routines. Nothing checks that per-module symbols such as __dso_handle, or the internal string/vector container methods, stay hidden. A build could silently drop or leak these. I want the test lists extended to cover them.

The test keeps two name tables. kInternalNames lists symbols that must not leak out of the library: the sjlj unwinder pieces, gCaughtException, read_uleb128 and the like. kCoreExports lists names every build must export: string and heap-probe helpers such as strncmp and lm_probe_heap_reset. Neither table mentions the C++ runtime support the library now provides. So a build that loses operator new or __cxa_guard_acquire, or one that starts leaking its container internals, still passes.

I'll extend both tables rather than write a separate test, because the ExportsTest fixture probably already iterates them. The required exports are unsized new in both array and scalar forms, unsized and sized delete in both array and scalar forms, _ZSt7nothrow, the three guard functions and __cxa_atexit, __cxa_pure_virtual, both personality routines (sj0 and v0), and _tlv_bootstrap, even where these are only inert stubs. On the internal side, __dso_handle must stay private because each module carries its own. Exporting it would make modules share one handle. The lm::string allocate/assign/append and the lm::vector insert/emplace_back instantiations are implementation details. I'll use the exact mangled names so the check compares literal symbol strings. The names assume a 64-bit size_t ("m" mangling), and that is worth confirming against the library's actual targets.